The screenshot tool saves the main window, the configuration page, the options dialog and the about dialog, but not the firmware window. Its look therefore goes unchecked and cannot appear in the documentation. I want a "firmware-window" picture added, showing the window for the recognised KM-800 with its newer firmware file already selected. Taking the picture must never flash anything.

Today main() builds the main window, saves it and the configuration page through save(), and then calls saveDialog<T> for TFormOptions and TDialogAbout. saveDialog constructs the dialog with the owner, shows it and saves it. That generic path cannot pick a list entry before the grab. An empty firmware window would be a weak picture, so the KM-800 file has to be selected first. Rather than extend the template with a hook, I give TFormBootLoader its own scoped block. Inside it I construct the window on &window, search LbFirmwares with findItems for an entry starting with "KM-800" using Qt::MatchStartsWith, make the first match current, show the window and fold the save() result into saved. The block scope destroys the window before the next dialogs are created. Selecting an item should only change the selection and should not start any flashing, but I still need to check what the window's selection handlers actually do.

If no KM-800 file is listed, I skip the selection and save the window anyway, so the tool does not fail because of a missing data file. This requires including FBootLoader.h and QListWidget. The new prompt wrappers (AskFolder, AskWarningYesNo, ShowCaptionedMessageBox) are probably what the firmware window calls, so test runs can replace them. A test should check that firmware-window is written and that no device write takes place.